When a text is read in chunks with the selection within texts on (only the sections between "<body>" and "</body>" kept) and more than one exclude tag set, the word list can come out different from the same text read whole. This happens when pairs nest or overlap, when a closer lies outside every section or inside another tag's pair, or when a pair is glued to the word before it. The words, frequencies and text statistics must be the same however the text is chunked. Otherwise counts on large files depend on the chunk size.

In CheckBufferForTagFileMarkup, each exclude tag is handled in the order FirstArrayOfTags[operation] gives. When an opener has no closer left in the chunk, the code looks past the chunk's end. If it finds a closer there, it treats the opener as a pair that goes on into the next chunk and blanks it to the chunk's end. If it finds none, the opener is no pair, as in the text read whole. The weak point is what that look-ahead sees. A read of the whole text first applies the selection and the tags handled before this one. A closer that sits outside every section, or inside the pair of a tag handled before this one, is therefore gone by the time this tag is judged.

My working theory is that the look-ahead reads the later text without those earlier passes. It would then find a "</pre>" that lies inside a script pair, or a "</body>"-side closer the selection drops. It would then blank to the chunk's end text that the whole read counts, "theta" for example. The fix I want is for the look-ahead to judge the later text the way the passes before this tag leave it. The cheapest way is to let CheckBufferForTagFileMarkup take a before_tag index and stop its loop when it reaches that tag. The look-ahead can then reuse the same routine and apply only the earlier tags, with no second copy of the matching logic. The callers of the look-ahead still need a look to confirm they pass the current tag's index, and that every other caller passes a value that never matches, so their behaviour stays as it is.

A second trap is the glued opener, as in "Delta<script>". When a chunk cut falls inside a carried pair, the reader may ask for a longer chunk to settle the cut. Then an opener glued to letters could cost far more than one after a blank. The benchmark's glued-pair run should show that the glued case takes no longer than the spaced one, with both hashed results equal to the whole read.

Edge cases I want the test to cover start with the first section. Its script pair runs past its own "</body>" to the next closer the selection leaves, which is after "Delta". So "Delta" is blanked, and "epsilon", glued to that closer, is counted. The pre opener after "Zeta" has its closers inside a script pair or outside the sections, so it closes nothing. Text outside the sections ("Head", "Gone") never counts. The filler runs to at least three chunks of 4096 bytes, so every pair and section spans many cuts.

The test sets the two exclude tags in order, script then pre, and fills the two select-within contexts with "<body>" and "</body>". It sets HandlingOnlyPartsOfText and turns on sentence-end marking so the sentence statistics mean something. It reads the text whole first and checks those expectations directly, so the reference itself is pinned and not just taken on trust. It then reads in chunks of 4096 and 4096 plus 333, the odd size so cuts don't line up with the repeated filler. For each, it compares the rows (frequency and file count), running words, word lengths up to 50, and the sentence count and mean.

Finally the test restores the exclude setting, the handler hook and the chunk size. That way the later tests in the fixture start from the defaults, and the scoped text-settings guard undoes the sentence marking.